The client session sends one packet at a time. It takes a packet from the queue, pushes it out in fragments, waits for the server's answer, and only then takes the next. A burst of small packets therefore costs one full round trip per packet, and throughput over a slow or distant line is poor. Several queued packets should travel together in one message while they fit within the fragment size. Packets must still reach the far core in order. After a broken line, the client must still resume correctly, with no packet lost or delivered twice.

Today the session keeps a single optional current packet, together with an offset (what the server holds) and a touched flag. Serve takes the next packet from the queue when there is none, calls SendCurrent, and settles it by outcome: Delivered, Refused, Rejected, Broken or Stopped. Each of those outcomes is handled in Serve itself. The wire protocol is moving to messages that carry a list of parts and acks that carry a list of answers. The server now walks the parts in order and stops after the first one that leaves its packet unfinished. That change makes batching possible on the client side.

I'll replace the optional current packet with a deque of in-flight entries, oldest first, each holding the packet, what the server holds of it, and whether any of it has gone out. Settling per packet moves inside the send loop, so the outcome shrinks to Done, Broken or Stopped. SendQueued builds a message from NextParts: the in-flight packets first, in their order, then fresh packets from the queue while they fit the fragment size. Before it applies an ack, Consistent checks that the answers match a prefix of the parts sent. Apply then settles delivered, refused and rejected packets, or advances the offsets, and reports whether anything moved so that stalls can still be counted.

The edge cases centre on resumption. After a break, the resume probe now lists every touched packet, capped at kMaxParts, because the server answers in order up to the first one it holds unfinished. Broken is only possible with something in flight, so I assert that. The broken-line log uses the front packet. FailCurrentAndQueued needs a look so that it fails every in-flight entry, not just one. Tests should pin down several small packets sharing one message and the server stopping at a Continue answer. They should also cover a probe that resumes a mix of delivered and partial packets, and an ack that does not match the parts sent.